Clicking a link, document reference or BIM snippet in an issue opens it with the desktop at once, with no question asked. An archive from someone else can name any file or web address. Users want to be asked first and to confirm before anything opens.

Today `openWithDesktop` and `externalUrl`, in an anonymous namespace, hand a URL straight to `QDesktopServices::openUrl`. `openContent` writes internal documents into a `QTemporaryDir` owned by `MainWindowPrivate`, one sub-folder per file, and opens them immediately. Web links, local paths and archive contents all go to the desktop the moment the label link is activated. I want a single owner of this behaviour that asks the user before opening. So I am moving it into a `LinkOpener` object that `MainWindowPrivate` creates with the window. All the call sites in the detail links and document references will go through `openLink` or `openContent`, so none of them skips the question. The private copies will live with that object, and the temporary-folder members will leave `MainWindowPrivate`.

This changes the existing test. `documentLinkOpensTheDocument` would now stop at the question box, so its steps have to answer Open before the link is activated. It should still pin down that exactly one file is opened and that it holds the document's bytes. A companion case where the user declines, and nothing reaches the catcher, is probably worth adding.